The controller contract's comments for startCapture() and snapTaken() leave gaps. A host cannot tell how to abandon a capture, whether startCapture() may begin while a rotation Start is still waiting for the device, what happens if a new capture begins while the earlier one's turn is still running, or what a stray snapTaken() does. These comments are what plug-in and host authors write against, so they must say exactly what a controller does. Document the real behaviour, including the one supported way to abandon a capture.

Today the startCapture() comment lists three refusals: no settings, no turntable, or the turntable running continuously. It says the rotation buttons stay disabled until finished(), and that a new call after a stalled capture starts afresh. The snapTaken() comment only says that a device which never confirms leaves the capture waiting, with no error signal. The Orbisto controller is moving its capture and rotation logic into a separate machine. That machine behaves in ways the old wording does not cover. It refuses a capture while a panel Start waits for its answer. It ignores snapTaken() when no picture was requested. On a restart it makes sure nothing the earlier capture scheduled still acts, and it holds the first picture until a running turn is confirmed, for at most 10 s.

I am describing this in the contract rather than adding an abort method. Adding one would change the revision-2 interface every plug-in is built against. Deleting the controller already does what an abort needs: the turntable gets its disable command and no further turns happen. So the comment names that as the way, followed by registering a new controller with loadSettings() and a new settings widget. The host probably needs its own routine to do this. The lock wording also has to list the other ends of a capture, a new call or deletion, besides finished(). The snapTaken() note should add a device that goes away to the cases that leave a capture waiting. While editing the class line I also silence clazy's ctor-missing-parent-argument check, because the constructor's signature is part of the contract.

Tests should check four things. A snapTaken() with no picture requested sends nothing. startCapture() returns false while a Start is unanswered. Deleting the controller mid-capture disables the turntable and stops further turns. Pressing a locked panel's buttons during a capture sends no command.